The scan host's header does not say who owns the document template, what happens to open documents when the host is destroyed, or which host `TheApp()` returns when more than one has been created. Readers and test writers have to guess. These lifetime rules should be written down where the class is declared.

CScanHost holds a raw `CDocTemplate*` in `m_pDocTemplate`, with no note on whether the host or someone else frees it. The new CDocTemplate destructor closes every document it still holds and destroys their views. So deleting the template is what ends all open documents, and the host's destructor is probably where that happens. The constructor also seems to register the host so that `TheApp()` returns it. CEndpointRegistry depends on that when it sets and clears `m_pMainFrame`. None of this is visible from the declaration.

I am only adding short comments: on the constructor, that the last host made is the one `TheApp()` returns; on the destructor, that it deletes the template and every open document with it; and an "owned" tag on the member. I am not switching to a smart pointer here, because that would change construction and destruction code elsewhere. Before writing the comments, I still need to check the constructor and destructor bodies so they state exactly what those bodies do. The comments change no behaviour, so no new test is strictly needed. A useful one would still pin two things: destroying a host with documents open leaves no views behind, and creating a second host makes `TheApp()` return it.